The editor's project migration setup lists the asset types it may upgrade as bare integers. Nobody can tell which types they are, and the list silently goes wrong if the asset type enumeration is ever renumbered. The same file also keeps its own private QString-to-engine-string helper, even though the project already has a shared conversion for this. Please make the migrated asset list readable and tied to the real asset types, and use the shared string conversion. The set of types and the order of their extensions should stay exactly as they are.

Right now MIGRATED_ASSET_TYPES is a constexpr array of int: 1, 2, 3, 4, 5, 8, 9, 10, 13, 14, 15, 16, 17, 18, 20, 24, 26, 27. supportedExtensions loops over it and passes each value to as::getRegisteredExtensions, which probably takes an as::AssetType and accepts the int through an implicit conversion. The comment says order matters because it fixes the order of the extensions. With raw numbers, a reader has to look up the enum to know what is migrated. A change to the enum values would also move the list onto different types and nothing would flag it.

I'll make the array elements as::AssetType and spell each one out: NODE, MESH, MESH_ANIMATION, MATERIAL, PROPERTY, SCRIPT, NODE_LAYER, TRACK, PATH, RENDER_SETTINGS, SOUND_SETTINGS, PHYSICS_SETTINGS, LANDSCAPE_LAYER_MAP, WORLD, GUI, CSHARP_COMPONENT_PRESET, MATERIAL_GRAPH, MATERIAL_SUBGRAPH. That is eighteen names for eighteen numbers, in the same order. I still need to check against the enum definition that each name really has the value it replaces. This whole change relies on that mapping matching. The loop variable in supportedExtensions becomes as::AssetType so no int conversion is left.

The second part is toEngineString. It is a local helper in the anonymous namespace that turns a QString into a Korvane::String through toUtf8, using constData and size. The project already provides Korvane::toKorvaneString, which probably lives in korvane/KorvaneQt.h. I'll include that header, delete the local helper, and switch the callers to the shared function: appendAll, and the two META_EXTENSION calls in initializeMigration. One thing to confirm is that the shared function also converts through UTF-8 with an explicit length. If it does, the output stays the same. I also need it to accept as::META_EXTENSION as it is typed, whether that is a QString or a char pointer. If it only takes QString and META_EXTENSION is a plain C string, the call still works through the implicit QString constructor. While I'm here, I'll drop the stray double blank line before initializeMigration.

Other paths stay as they are. The hard-coded "texture", "proj" and "sync" extensions, the configs-directory extensions, and the ".runtimes/" ignored dir are not touched. Nothing else should need to change, as long as no other code refers to toEngineString. It sits in an anonymous namespace, so it should be private to this file.

A test should check that supportedExtensions returns the same extension list, in the same order, as before. Comparing against a recorded expected list would catch any enum name that maps to a different value than the old number. It should also check that the asset extension and versioned-files extensions are still set to META_EXTENSION byte for byte, including any non-ASCII text passed through appendAll.